Building a Level 1 enemy today means passing a long row of bare integers: position, spawn time, then class-specific numbers such as a saucer "mode" of 0 or 1, a strength, or a ball's two steps, leader flag and hit points. Call sites cannot be read without opening the constructor, and swapped arguments compile silently. The test helper for balls already names its two steps in the wrong order. Every regular enemy should be built from a named entry point plus clearly named class-specific settings. The level table and the Level 1 tests should read that way, and the behaviour should not change.

Each regular enemy now hands its own positional list up to the RegularEnemy constructor, which takes x, y and spawnTime as three separate ints before the traits and hit points. Subclasses add more positional ints after those. Soucoupe takes a mode, where 0 crosses and 1 falls. Delta and Yeux take a strength. Boule takes two step values, a leader bool and hit points. Piaf and Modular take only the entry point. In the Level 1 script a ball looks like `new Boule(screen, assets, x, y, clock, member % 2 == 0 ? 1 : -1, fromRight ? -1 : 1, member == 0, 5)`, and nothing at that call says which number is what.

The readability cost is real, and the test file already shows the bug it invites. The fixture's NewBall names its parameters dx and dy and passes them through in that order. The constructor, though, takes the vertical step first. So NewBall(-29, 100, 0, -1) actually builds a ball with vy = 0 and vx = -1, which only works because the test reads in the same wrong order. With named fields I can rename the helper's parameters to vx and vy and fix the two edge calls to NewBall(-29, 100, -1, 0) so that they mean what they say.

I am grouping the "where and when" into one struct, Spawn, with x, y and spawnTime, because every class shares it and it is the first half of a row in a level table. The class-specific knobs go in a second argument. Soucoupe gets a Setup holding a Flight enum, Across or Down, in place of the bare mode, and its member changes from mode to flight. Boule gets a Setup with vy, vx, leader and hitPoints. The classes whose hit points scale with the level take a shared Strength. One flat struct per class would also work. But it would duplicate the position fields everywhere, and RegularEnemy itself only needs the Spawn, so keeping the two apart fits the base constructor. Designated initializers keep call sites self-describing. They must follow declaration order, though, so Boule's fields have to be written vy before vx everywhere, matching the struct.

Beyond the header and the base constructor, every subclass constructor has to change: Boule, Piaf, Modular, Soucoupe, Delta and Yeux, plus probably the other scaling classes the comment lists for later levels. The Level 1 script's BuildTimetable needs the same rewrite. Callers in other levels will need a look too. The Soucoupe header comment should drop "mode 0 / mode 1" wording.

In the test file, every construction moves to the new form. A small helper, enemyprobes::At(x, y), builds a Spawn with spawn time zero so the tests stay short. The hit-flash, strict hit-box, explosion-timing and last-shot tests exercise the shared skeleton rather than anything Level 1 specific, so they come out of this file and probably belong with the shared RegularEnemy tests; I need to make sure they land there rather than vanish. Once they go, kFrameMs and the memory include are unused, and the file's opening comment should shrink to what remains: construction, movement, firing and the playfield edge.

The behaviour must be identical, so the existing expectations are the pin. These include the built hit points and shot slots per class, the Piaf/Modular random draws happening in constructor order, the ball turning every sixteen frames, firing only inside the playfield, and the saucer dropping its bonus whether it is destroyed or leaves. They must all pass unchanged with only the construction syntax rewritten. The corrected edge cases for the ball leaving at x = -29 versus -30 confirm that the vx/vy naming fix did not flip the axis.